Trailing comments in the headers are padded with runs of spaces so that they line up in columns. Every new or renamed member throws that alignment off, and re-aligning the neighbours bloats unrelated changes. The wanted outcome is one uniform style: two spaces before every trailing comment, with no column alignment, applied across the codebase.

In this header, the enum HolderFieldSet and the struct MainMenuSpec pad their trailing comments so that they line up. The All enumerator has extra spaces to match Basic and Trust. The members title, folderButtonCaption, folderToolTip and exitCaption are padded to the column set by productionDateDesign, whose comment is the longest. Nothing in the code depends on this whitespace. The trouble is maintenance: adding a longer member means re-padding every neighbour, and the same pattern appears in the spec structs, the screen classes and the test tables. The choice is between enforcing alignment everywhere and dropping it. Dropping it is simpler and holds up better over time. The rule I'll use is exactly two spaces before "//".

This is whitespace only. No identifiers, types or comment text change. The other files get the same treatment in the same change. That includes collapsing a doubled blank line and splitting a one-line inline function body like blankLine onto its own lines, which is probably what a formatter setting produces and still needs a look to confirm. I can't pin this down with a behavioural test. The existing tests should pass untouched, and a clean rebuild confirms nothing beyond layout moved.